The MatchState tests include one that checks a new game started mid-shot: that moving and falling balls, the ball in hand, the moving mask and the match fields are all reset, and only the rule options survive. That is a check on the whole game's reset, not on match logic, and it sits awkwardly in this suite while game state is being split into narrower pieces. The match-state tests should cover match state alone.

NewGameDuringAShotStartsAfresh builds a cleared Game, seeds its random generator, and calls startNewGame. It then dirties ball velocity, onTable, falling, fallProgress and pocket, the world's movingMask, and the match's phase, player, groupBall, mustCross, foulCount and targetPocket. It calls startNewGame again and asserts everything is back to rest except ruleFlags. About half of what it touches is the world and the balls rather than Match, so it tests startNewGame on the Game as a whole.

The surrounding work points the same way. applyHeldKeys is narrowing to plain values and a single cue Ball instead of whole Keys, Camera, Match and World. The step count and the window size are leaving the clock. So I want each suite to exercise its own piece. I'm taking this test out of MatchState, and the remaining match tests, such as the legal-ball cases, stay as they are. What it pinned is still worth guarding: ruleFlags surviving a new game, a falling ball being fully undone, and movingMask cleared mid-shot. I still need to check whether the Game tests cover a new game that interrupts a shot, and add a case there if they don't, so this reset behaviour doesn't lose its coverage.